When the temporary POF file is already in the working folder, the tool refuses to run with a single message that guesses "is another cablewright running here?". It cannot tell a file held by a live run from one left behind by a run that was stopped. The second case matters more, because that cable may still be stuck in select mode, where it no longer works as a cable.

The run should tell the two cases apart. For a leftover, it should point the user to --leave-select-mode. Cleanup should only ever touch the file this run actually wrote.

Today write_temp_pof(pof) stamps the CRC and writes the bytes through write_new_file. That refuses to replace an existing name and returns kWritten, kExists or kFailed. Every kExists gets the same message: "already exists: is another cablewright running here?". In the run code, update_in_select_mode gets the bare name as a const char*, hands it to the programmer, makes one attempt at kLeaveSelectMode, and then calls std::remove on the name. The fuzzers clean up with std::remove(kTempPofName) as well. Nothing follows the file after it is written, only its name.

That is the root of the problem. A name alone cannot show whether another process is holding the file right now or whether it is a stale leftover. Deleting by name could also delete a file that some other program put in place of ours. That file could carry another cable's identity, and the programmer would be fed it. So I want a handle that lives from creation to deletion. The caller owns a TempFile and passes it to write_temp_pof(pof, file). Creation goes through create_temp_file, which reports kWritten, kInUse, kLeftOver or kFailed. Deletion goes through remove_temp_file(file, name), which reports a TempFileRemoval. The run can check temp_file_in_place before starting the programmer. If the file has been replaced, it refuses to program and says so. Telling in-use from left-over probably depends on the handle holding something, such as a lock, for as long as the run lasts. I still need to confirm how create_temp_file does this on each platform.

I considered keeping the path-based API and only rewording the message. That cannot give the user the right advice, because the two cases need different actions. For a file in use, the user should wait or work in another folder. For a leftover, the user should put the cable back with --leave-select-mode and then delete the file. A leftover is exactly the case where select mode may have been left on. For the same reason, switching back now gets three attempts, one second apart, through leave_select_mode. If all three attempts fail, the run prints how to use --cable with --leave-select-mode.

Edge cases need care. A dangling symbolic link at the temporary name must still count as already present and must never be followed, so victim.pof must not be created. It now falls under the leftover message. An existing file's contents ("mine") must stay byte-for-byte untouched whichever case is reported. After an interrupt, nothing new is started, but the cable must still be switched back and the file handled.

Several other places have to change with the signature. Both fuzzers create a TempFile and require remove_temp_file to return kRemoved. The run code threads TempFile& through update_in_select_mode. The run tests gain a wait service and a scripted step that swaps in another file, to exercise the replacement path.

In this test file, every call to write_temp_pof now builds a TempFile. Where a test writes successfully, it cleans up through remove_temp_file and expects kRemoved. The unchanged-file test also checks that the file is gone afterwards, which pins down that removal really deletes the file. The pre-existing-file test pins the exact new leftover wording, including the mention of --leave-select-mode. The dangling-link test looks for "was left by an earlier run". While I am in the file, I also let the formatter settle the indentation of the fixture's access specifier and wrap the long lines.